Every clickable view (AlternativeButtonView, ImageButtonView, ClickAreaView, LeftMenuViewClass) carries its own copy of the same press handling. Each one accepts a left-button press and ignores other buttons, swallows the double-click, reacts to Space, Return or Enter, repaints on focus changes and draws a focus ring. The copies have already started to drift apart. For example, only one of them keeps the comment about copying the closure before running it. I want the behaviour defined once so that every button acts the same for mouse and keyboard, and so that new buttons get it by default.

At present AlternativeButtonView overrides mousePressEvent, mouseDoubleClickEvent, keyPressEvent, focusInEvent, focusOutEvent and paintEvent. It calls the static helpers PressControl::makeFocusable, isPressKey and paintFocusRing, and twice it copies onClick before calling it. ImageButtonView has almost the same code, differing only by its fade and by the early return in its paintEvent. The two QWidget-based views in the headers override the same six handlers, so they probably repeat it too. The whole gesture policy lives at the leaf classes, which is why it has been copied four times.

A plain base class will not work, because some of these views derive from ImageView and others from QWidget. So I'm turning PressControl into a template over the base widget, PressControl<Base>. It owns the six handlers, calls makeFocusable in its constructor, and exposes a virtual pressed() plus a run(closure) helper that copies the closure before calling it. The old free helpers move to a PressControlParts namespace, and the template builds on them. AlternativeButtonView then only implements pressed() as run(onClick), and it keeps enterEvent and leaveEvent. ImageButtonView still has its own paintEvent, because it skips painting while the pulse is visible. It has to call PressControl<ImageView>::paintEvent so the focus ring is still drawn, and its fadeAnimationStart goes inside pressed(), which now covers the key path as well.

Each header needs to include PressControl.h and change its base. The constructors stop calling makeFocusable. Tests should check four things: a left press fires onClick once, a right press is ignored, a double-click does not fire a second time, and Space or Return fires only with focus and no modifiers while auto-repeat is ignored. The shared press and findAnywhere test helpers can move into a common support header.